Loading a component file reads the whole file into a freshly allocated memory buffer before parsing starts. For large files that copy costs time and memory for nothing. The file should be parsed straight from its own bytes, with missing and empty files handled as they are today.

Today `WithFile` opens a `TFileStream` and copies the whole file into a `TMemoryStream`. It does this because the component reader pulls a few bytes at a time, and reading straight from the file would make each of those a system call. The copy only exists to give the reader bytes in memory. I will map the file instead and wrap the mapping in a `TMemoryViewStream`. The mapping must outlive `Image` and `Load`, and declaring it first inside the `ReportingOutOfMemory` lambda ensures that. The translation loader can drop its huge-page block and read the mapping the same way.

There is a catch in `TReader::DefineBinaryProperty`. It hands a payload over in place only when the stream is a `TMemoryStream`. With a view stream it would fall back to copying every payload. So that in-place check needs to move into a shared helper that also recognises `TMemoryViewStream`. The helper must read normally, so a short read still raises `EReadError`, when the count is negative or runs past the end.

Tests should pin down four things:
- a mapped file's bytes match its contents;
- an empty file yields empty bytes;
- a missing file throws `EFOpenError`;
- the view read returns a pointer into the view, advances the position, and refuses an overrun.